The Python package can run a project's ordinary analysis, but it cannot run the simulated bidirectional (jack-cell) load test that the engine's C interface now offers. Python users who want the upward and downward curves, the equivalent top-down curve, the load distributions or the balance depth have no way to get them. Wanted: Python can request this test on a project at a given cell depth and cell capacity, or at the balance depth. It should get back either the layer check's refusal or the full answer, with named values and tables. Other Python threads should keep running while the engine works.

The module already binds loading, saving, running and status meanings. RunProject hands back a tagged tuple, ("run", data). The engine side now exports kolmar_bidirectional with accessors for status, message, json, first part, values, tables, column names and units, plus a free function. The Python side has no way to reach any of it. I want one more binding that follows the existing pattern as closely as I can, so the Python layer above can treat both kinds of analysis the same way.

The C entry takes a file path, not a project in memory. So the work is this: serialise the project with SaveToText, write it into a scratch folder with TScratchDir and WriteFileAtomically, call the engine, copy everything out of the handle, then free it. After SaveToText and before the rest, I run the layer check, CheckData(LayerCheckInputOf(...)). A refusal then comes back as ("check", reason) without touching the engine, matching the tagged-tuple style. The scratch folder belongs to this call, so nothing is written beside the project.

The engine can take a while, so I release the interpreter lock around it. That drives the split into two functions. BidirectionalCopy is plain C++ that fills a TBidirData holding strings, doubles and TTable values, and touches no Python objects. Bidirectional builds the dicts only after the lock is taken back. I copy the TProgramData before releasing the lock so that Python code cannot change the project while the engine is using it. A C++ exception cannot cross back into Python while the lock is released, so I catch it as a string inside the unlocked block and raise py::value_error once the lock is held again.

There are a few edge cases. If the handle comes back null, I keep the returned status and set the message to "The engine gave no answer.", with no values or tables. The header documents that a refusal still yields a handle, so the message carries the engine's own reason in that case. kolmar_bidirectional_table can return null, and it then reports zero rows and columns. I only assign values when the pointer is non-null, and the column loop simply doesn't run. Values may be NaN, for example when there is no cell capacity or no balance depth, and they pass through unchanged as Python floats. The value loop runs up to and including KOLMAR_BIDIR_LENGTH, and the table loop up to and including KOLMAR_BIDIR_BALANCE. That gives 11 values and 7 tables, so the name arrays kValues and kTables have to hold exactly that many entries, in the header's index order. If the header ever grows, these arrays need to grow with it.

Beyond registering the function in PYBIND11_MODULE with named arguments project, cell_depth, cell_capacity and at_balance, the public Python wrapper probably needs a friendly method on top of this private binding. Any type stubs and the package documentation probably need updating too. The TableToPython helper is reused as is, and I still need to check that it is the same one the ordinary run uses for its tables.

Tests should pin several things. A project the layer check refuses must return ("check", text). A valid project must return ("test", dict) with exactly the eleven value names and seven table names. Each table must carry names and units that match its column count. An out-of-range cell depth should give a nonzero status with the engine's reason in the message. With at_balance set, the result should have a finite balance_depth, and it should equal cell_depth. A test should also confirm that the scratch folder is gone afterwards and that the Python project object is left unchanged.